The datalog samples on its own timer. It reads each checked register in turn, then waits the set delay. Because nothing ties a line to the sensor's own data, a line can repeat a sensor sample or skip one. The time column shows when the host began reading, not when the sensor took the sample.

I want an option to log exactly one line per sensor sample. Each line should carry that sample's own time, and the run should report how many samples were missed. Separately, a run should be able to hand its lines to a caller-supplied output instead of writing files.

Today `FileSampler::sample` takes a `DatalogFile`. For each sample it reads the monotonic clock once, before the register reads. `appendRegisters` then calls `ReadRegister` for every checked column and appends the new-data flag and the value. Each line goes to `file.appendLine`. After that, `waitBetweenSamples` writes the file out if the delay exceeds 100 ms and calls `DelayMsOrStop`. `RunDatalog` builds the format and the sampler and loops over `FilesPerSession`. Every path is free-running and file-bound.

The problem is that the sampling pace belongs to the host. The new-data flag hints at repeats, but nothing stops them or counts the gaps. The time column comes from the host clock before the reads, so it is not the sample's time. A mode paced by the sensor needs something that waits for each fresh sample, knows when it was taken, and tallies misses. I'll build that as a `SensorPacedSampler` in its own header, with `next`, `sampleTime`, `reading(k)` and `missed`.

I'll keep `FileSampler` and give it an optional pointer to the paced sampler rather than writing a second loop. The sample count, the progress hook, the delay, the stop checks and the reused line buffer are all the same in both modes. When the pointer is set, `appendPacedSample` asks `next(hooks_)` for the next sample. It maps Failed to `SensorFailed` and Cancelled to `Cancelled`, and appends only on Fresh. The time field is `MicrosecondTime(sampleTime() - begin)`. I'll factor the flag-and-value formatting into `appendReading` so both modes write columns identically. For output, `sample` will take a line sink and a write-out callable instead of the file. The file path then wraps `appendLine` and `writeOut` in lambdas, and the line path passes its hook with an empty write-out, which `waitBetweenSamples` now checks before calling.

`RunDatalog` splits in two. `runFiles` keeps the existing per-file loop, apart from the call to `sample`. `runToLines` runs when `hooks.lineOut` is set and treats each "file" as a block of `SamplesPerFile` lines. Each block still resets the angle when asked and calls `fileBegun` and `yield`. A write failure maps to `FileAccessFailed`. A sensor failure shows `SensorFailedMessage` with "(standard output)" as the name. The paced sampler is created only when `chkEverySample` is set, and its missed count goes into `outcome.samplesMissed`.

Other files change along with this. `DatalogSettings` gains `chkEverySample`. `DatalogHooks` gains `lineOut` and `DatalogOutcome` gains `samplesMissed`; both headers still need a look. The dialog reads the new checkbox, disables it while a run is going, counts lines through `sampleTaken`, and shows taken and missed afterwards, with a note when any were missed. A few edge cases remain. The set delay is still applied between paced samples; how that interacts with the missed count is for the paced sampler and needs a look there. A cancel while waiting on the sensor has to come back as Cancelled, not as a failure. When a paced sample fails, `taken` has to hold the last good line so the message's count is right.

Tests should pin down several things. Free-running files must come out exactly as before. In paced mode, each fresh sample gives one line, the time column comes from the sample's time, a failed or cancelled `next` appends nothing and ends the run correctly, and the missed count reaches the outcome. On the line path, `lineOut` receives every line, no files are opened, `writeOut` is never called, completed blocks count as `filesWritten`, and a `lineOut` that returns false ends the run with `FileAccessFailed`.